When a cut finishes successfully, the main window gives no sign of what was written: the button comes back and that is all. Only a failure gets a message. Users want a short line in the window naming the saved file and its length, for example "Saved part.wav, 00:00:02.250". If they have moved to another window while the cut runs, the desktop should also tell them, as "Vorlun Clipwright: Saved …". A failed cut should still be reported in a message, with no line and no desktop notice. Segment Cut and Joiner should report their results the same way.

Today `TfrmMain::CutFinished` re-enables `bStartCut` and, if there is a failure text, passes it to `Dialogs::Current().Information`. On success it does nothing. `StartCut` never remembers where the run is saving, so when the job ends there is no file name to report. The fix is to keep the target in a member (`cutTarget_`) when the run starts. On success, `CutFinished` hands it to a small label widget, `StatusLine`, which `TfrmSegmo` and `TfrmJoiner` also use. Segmo needs two cases: one saved file (`savedFile_`) or a count of pieces in a folder (`savedPieces_`). Both are cleared when Find Silences starts, because that search saves nothing.

The length shown should be what the saved file actually holds, not what the boxes asked for. A lossless copy may not land exactly on the typed times. So the widget probably reads the file's length off the GUI thread and updates the text when the answer arrives, and tests have to wait for the text instead of checking it at once. I am not using the window caption, because it already carries progress and goes back to the plain title. A message box on success would interrupt every cut. The desktop notification only makes sense when the window is not active; otherwise the line is enough. The line is narrow in its default place, so long text is elided and the full text goes in the tooltip. When the window is wide enough, the label should show the plain text.

The test uses a `FakeNotifier` to record what is sent. First it makes the window active, cuts 1.0 to 3.25 s, and waits for "Saved part.wav, 00:00:02.250" in either the text or the tooltip, with nothing sent to the desktop. Then it activates another widget, cuts again, and expects exactly one notification. After resizing to 900×500 it expects the full text in the label itself. Finally, a cut into a folder that does not exist must produce a dialog message and leave the notification count at one.